The sync dry run does not match what a real cycle does. When a cycle would hold deletions back, because there are too many of them or because the watched folder's marker file is gone (as on an unmounted share), the dry run still lists those files as plain deletions. The cycle then refuses and keeps them on the device. A user who trusts the plan is misled. The dry run should show the same held deletions, with the cycle's own reason, and the real cycle should then hold exactly those files. This needs a test that pins it down.

A `--once --delete` cycle guards its deletions in two ways. It holds them when the folder's marker file `.velkor-sync` is missing or the folder has moved to another file system. It also holds them when the count goes over a limit, which is either `--max-delete` or the default share of the mirrored files. The preview computes its own list of deletions and knows nothing of these guards. So a `--dry-run --delete` prints "删除 /…" for files the cycle will in fact leave alone and then fail over.

The preview should reach its verdict through the same code the cycle uses, not a copy of the rule. `SyncPreview::compute` can ask `SyncFolderGuard` to `peek` at the folder. `peek` should write nothing, because a dry run must change nothing. The count check can go through `SyncLimits::tooManyDeletions` with the device's mirrored count and the `maxDeletions` option. A hold applies only where the cycle deletes at all and the device has deletions. A folder hold wins over the count hold.

`SyncPreview::holdText` gives a single wording for each reason, and the terminal output, the JSON (`delete-held`) and the dialog all use it. The count text depends on the number of deletions and the mirrored total. Because of that, the reason can be compared character for character against what the test expects. `printPreview` also has to take `maxDeletions`, so that `--max-delete` reaches the preview.

In this file I add a data-driven test, `dryRunListsHolds`, with three rows. The first is `--max-delete 0` with one file gone, which should give "要删除 1 个文件（共 3 个同步的文件），超过了限定". The second passes no flags and removes two files. That should trip the default limit with "要删除 2 个文件（共 3 个同步的文件），超过了限定". I read the row as "over half", but the exact boundary belongs to `SyncLimits` and I should check it. The third removes one file and the marker, and expects the unmounted-share text. I derive which files to delete from the "2 个" in the expected text, so each row stays a single line.

The setup empties the SYC device's root and writes O0002 and O0003. It runs one `--delete` cycle, which must not print "failed", so that the device mirrors the folder. The total of 3 probably includes a file the fixture already has in the folder. I should confirm that, because otherwise the mirrored count in the message will not match.

The dry run must print "  暂不删除 /name：why" for every removed file and must print no "  删除 /" line at all. That second check is what catches a preview that lists the file both ways. After that, the real `--once --delete` run with the same flags must exit with code 1. Its stderr must name each held file as the device address followed by " /name", and each file must still exist on the device root. Together these show that the plan foretold the hold and that the cycle held just those files. I add the private slot declarations next to the other sync tests.